LastToplevelBuffer fails to pick out the toplevel's buffer from protocol logs written by newer Wayland releases, which print objects as interface#id rather than interface@id. It should read both forms, so buffer and scale checks keep working whichever library wrote the log.

LastToplevelBuffer walks a WAYLAND_DEBUG-style protocol log with the line regex. That regex captures the interface, the object id and a request or event name such as get_xdg_surface, attach, set_buffer_scale or preferred_scale, plus the argument list. It then pulls ids out of the arguments with a second regex, id. Both currently require "@" between interface and number. A log that writes "wl_surface#12.attach(...)" therefore matches nothing, and the function probably ends up with empty surface, viewport and fractional ids and returns an empty or wrong ToplevelBuffer.

The smallest fix is to accept either separator with the character class [@#] in both patterns. I keep one pattern rather than detecting the format or adding a second regex, because nothing else in the log shape differs. The number regex reads only plain numeric arguments, so it needs no change. I'll note the two formats in the comment above the regex. A test should feed the same log in both spellings and expect identical results, including the argument ids for viewport and fractional-scale objects.